Keyboard use of the main form's number and phrase fields has gaps. Pressing Enter in the phrase field does nothing, although clicking it does something useful. After a number is entered, Down in the number field does not move on to the word lists for that number. Ctrl+Z in the number field also undoes single keystrokes, fighting the app's own undo, which already records the entry as a step. The wanted behaviour is this: Enter in the phrase acts like a click, Down goes to the words, and undo takes back the whole entry.

Today the number, description and phrase fields all run through the form's eventFilter. EditNumber's returnPressed calls CommitNumber, and that records an "Enter Number" step. EditPhrase only responds when eventFilter sees a left click inside its rect, and that click calls EditPhraseClick. Enter in the phrase is not connected to anything. For Enter, the simplest fix is to connect EditPhrase's returnPressed to EditPhraseClick as well. Then both inputs share one handler, and I do not have to copy the click logic.

Undo is the harder part. QLineEdit keeps its own undo stack, so after a commit Ctrl+Z in EditNumber steps back through keystrokes. Meanwhile the app's "Enter Number" step already holds the whole entry. Calling setText on a QLineEdit clears its undo and redo history. So after RecordEntryStep I can set the field's text to what it already is, and that empties the widget's stack. setText moves the cursor, so I save the cursor position first and put it back afterwards. I put this in a small helper in the anonymous namespace. I still need to check that Ctrl+Z in the field really falls through to the app's undo once the widget has nothing left to undo. The ShortcutOverride branch is where that probably gets decided.

For Down, I catch KeyPress in eventFilter when the key combination is exactly Key_Down with no modifiers. It only applies when ScrollBox and currentNumber_ exist and the field's text equals currentNumber_->Number(). That way a half-typed, uncommitted number keeps its normal behaviour. The key is consumed only if FocusFirstWordList succeeds, so when there are no words the field still gets the key. Tests should check that Enter in the phrase matches a click. They should check that one Ctrl+Z after a commit takes back the whole entry. They should check that Down moves focus only when the field's text matches the current number.